Writing the settings out formats every single-precision number, even when the line that was read in already gives the same value and is written back unchanged. That formatting work is wasted. Skip it when the read line is reused, and keep the written text exactly as it is today.

In SettingsLines, the single-precision case calls SingleFieldNumberText before it checks the spare line in g_SpareLines. When that line is non-empty and DecimalLineValue of it equals the entry's value, the line is pushed and the formatted text is thrown away. The formatter is not cheap. It loops up to FLT_DECIMAL_DIG digit counts, and each count rounds and runs strtod, and each count that strtod reads back as the value calls ReadTypedNumber through its holds helper. So I move the reuse check first, push the read line and break, and only then build the text. I keep the existing fallback to FormatNumber with "%G" when the text comes back empty. A lazy wrapper would also work, but simply reordering the branch is clearer.

While I am in SingleFieldNumberText, I compute PointBeforeDigits once per count and reuse it. I also let the reads lambda take an out-parameter so that holds can share it. The results should stay identical. Tests should pin the output for a matching spare line, a non-matching one, an empty one, and a value beyond the float range, where the empty result falls back to "%G".